The window benchmark can only time the window on the list of 1,000,000 lines that it writes itself. To compare the window with the browser page on the same input, which the browser benchmark does, I need to point the window benchmark at any existing list file. Please let the environment variable MORVANE_BENCH_LIST name such a list. When it is set, the benchmark should time the window on that file and report how many records the window says it processed. With the variable unset, it should behave as it does today.

Today timeOnList makes a QTemporaryDir, writes kLines lines into in.txt there with bench::writeList, and runs the body on that file and on out.txt in the same folder. WindowRun's body runs the form through the list. It then checks that Label2 reads exactly "已处理：%1条！" filled in with bench::recordsIn(kLines). That check only makes sense for the generated list. With a list from somewhere else, the record count is unknown ahead of time, so the check would always fail and the run would be skipped with an error.

I plan a small helper, givenList, that reads MORVANE_BENCH_LIST with std::getenv and gives nullptr when the variable is unset. timeOnList uses that path as the input when it is set, and writes no list in that case. The output still goes to the private temporary folder, so the file the user supplies is never overwritten. The warm-up pass stays on the generated warm-up list. I thought about checking the label against a count given by the user. That would mean a second variable, and the real use is comparison, so I report the count instead. With a given list, the body takes the number out of Label2 by dropping the four leading characters "已处理：" and the two trailing characters "条！". It stores that number in the "records" counter and returns true. This keeps the timing comparable, and the record count can be checked against what the browser side reports.

One edge case: if the label text is not in that form, toDouble gives 0 instead of an error. A zero count in the counter makes that easy to spot. The header comment needs a line about the variable. <cstdlib> has to be included for getenv. Without the variable, the original exact-label check must still hold.